When a client or the doorkeeper dies while it holds a unit, the unit comes back only if the process caught the signal and gave it back itself. SIGKILL, SIGQUIT, a crash, or any other death it cannot handle loses the unit for good, and the number of places in the shop shrinks over time. Every way a holder can end should return its unit exactly once, through the kernel if need be. A unit the holder has already given back, or has passed on, must never be returned a second time.

Today `semaphore_down(semid)` and `semaphore_up(semid)` apply the shared `down_op` and `up_op` with no SEM_UNDO, so a unit taken or given stays that way when the process ends. The only protection is the handlers for SIGINT, SIGTERM and SIGHUP, which give the unit back by hand. An uncatchable or unhandled death skips them, and nothing returns the unit. The kernel's SEM_UNDO adjustment is the one mechanism that runs on every kind of exit, so I want to build on it.

Putting SEM_UNDO on every down is not enough, and neither is the plain flag the code already hints at. The client takes its unit from the entry set, but what it owes on death is a unit of the free set. An undo on the entry down would put the adjustment on the wrong set. So I give both calls a `flags` argument and add a guard on the free set: a +1 and a -1 with SEM_UNDO in one semop. This leaves the value unchanged but records +1 for this process. When the client later gives its unit back with `semaphore_up(id, SEM_UNDO)`, that up records -1 and cancels the guard, so the unit is not given back twice. The doorkeeper is the other case. It takes a free place with `semaphore_down(id, SEM_UNDO)`, which guards it directly. Once it has let someone in, it drops the guard the same way, with a pair that nets zero, so the place counts as passed on and does not come back.

There is an edge at the kernel's maximum of 32767. The guard's +1 then has no room, so `guard_unit` has to fail with ERANGE and leave the value at 32767. The test checks exactly that, next to the existing ERANGE check on `semaphore_up`. A down after a caught termination signal still returns EINTR and takes nothing. Every existing call in this test now passes 0 for the flags. The client and doorkeeper code, and their tests, also need updating: the doorkeeper test should loop over SIGTERM and SIGKILL, and the client tests should add SIGKILL, SIGQUIT and SIGSEGV with core dumps turned off.

The new test should pin each step by running it in a forked child that exits, then reading the free set's value, which carries over from step to step starting at FREE_SEM_INITIAL. A guard alone left at death brings the value to 6. Guard followed by a guarded up brings it to 7 and no further. A guarded down at death returns the place, leaving 7. A guarded down followed by a dropped guard leaves 6.